Code outside the flags module can't find out how a flag name is normalised. Anything that needs to match or compare flag names, such as looking up a declared flag or checking user input against one, has to copy the rule and risks drifting from it. Expose the one canonical normalisation instead.

Today NormaliseFlagName sits in the anonymous namespace. It keeps only the letters of a name (checked with isalpha) and lower-cases them. AddFlag uses it as the key into GetFlags(), so "Addr2Line" and "addrline" name the same flag. The header comment already describes this rule to callers, but they can't call the function. Anyone else who needs the same key would have to reimplement the filtering, and two copies would differ on digits, underscores or case.

The smallest fix is to move the definition below the closing of the anonymous namespace and declare it in the header beside the Add*Flag functions, next to the comment that documents the rule. AddFlag still calls it unchanged, so internal behaviour should stay the same. A test should pin the exported function's output: "Addr2Line" becomes "addrline", names with non-letters are stripped, and an empty or all-digit name gives an empty string. It should also check that a name passed through it matches the key AddFlag stores.